Externals ported from Max often use qelems so that a worker thread can ask for a UI or state update on the main thread many times and have it run only once. The host has no qelems today, so this code will not build or has to be rewritten around clocks. The host should offer the usual qelem calls with Max semantics, callable from any thread where Max allows it. Freeing a qelem off the main thread should be reported the same way freeing a clock off the main thread is.

Today the header gives clocks (clock_delay, clock_fdelay, clock_unset, callable from any thread) and defer_low, but nothing that coalesces repeated requests. A qelem is a clock that fires at zero delay and ignores being set again while it is pending. So I'll back it with the scheduler's Clock. A new arm_if_idle returns early when the clock is already armed, and it shares a schedule_locked helper with arm. For qelem_front I need an order that sorts ahead of calls already due. A decreasing front_order_ counter handles that with no second queue. Building qelems on clocks also means qelems an object still owns get freed along with its clocks in release, so the header can promise that. qelem_new returns null when fn is missing.

The thread-check kind is named clock_free, and ext.h now defines clock_free as a macro for freeobject. That would break the enum, so I'm renaming the kind to clock_release. It also fits better, since the kind now covers qelem frees too. The header's thread notes must list qelem_set, qelem_front and qelem_unset as safe on any thread, and must say that freeing a qelem off the main thread gets reported. Tests should pin down a few things. Setting a qelem several times from a worker calls fn exactly once. qelem_front runs ahead of clocks that are already due. qelem_unset cancels a pending qelem. Freeing the owning object frees its qelems without a later call to fn.